wpncheck prints how many times it called a plug-in's PanelTick ("PASS ticks: N"), but nothing checks that the plug-in really received that many calls. If the host miscounts, or skips or repeats ticks, the report would still look fine. The faulty test plug-ins should record, for each panel, how many PanelTick calls it received before PanelDestroy, in a place a process-level test can read. The test can then confirm that the count matches what wpncheck says, for both the first cycle and the reload.

Right now the faulty plug-in's PanelTick does nothing but return 0. PanelCreate asks the host for the settings folder with SVC_FOLDER_SETTINGS and, unless FAULT_KEEP_TEXT is set, frees it right away. So the plug-in keeps no record of its ticks, and no path that would let it report them. I want one counter per panel: reset to zero in PanelCreate, incremented in PanelTick, and written out in PanelDestroy. PanelTick has a cdecl and a WPN_CALL variant, but they share one body, so one increment covers both.

The report goes to a file in the settings folder. That is the only place both the test and the plug-in already agree on, since the test can pass wpncheck a settings folder on the command line. I build the full path in PanelCreate, while the folder text is still valid, before it is freed. The path is the folder text with the file name appended directly. I'm assuming the host's folder text ends in a separator. The test passes the folder without a trailing backslash, so I need to check that wpncheck adds one. If the host gives no folder, or the combined length would not fit, I leave the path empty and skip the write. The check is lstrlenA(folder) + sizeof TickFile <= sizeof TickPath, and because sizeof counts the terminator, that bound is exact.

I open the file for append with OPEN_ALWAYS instead of truncating it. The reload cycle creates and destroys a panel again, so each cycle adds its own line and the test can see both counts. Both counter and path are cleared at each PanelCreate, so nothing carries over between cycles even if the module stays loaded. A 16-byte line is enough for any LONG plus CRLF. I write before the window is destroyed. Under FAULT_KEEP_WINDOW the window code is skipped but the note is still written. A host that never calls PanelDestroy would leave no line, and the test would catch that as well.

The test should run wpncheck with a fresh settings folder on a plug-in that passes. It should read the number after "PASS ticks: ", require that it is non-zero, and check that the file holds exactly that number twice, each time followed by CRLF. That pins both the count and the number of cycles.